The sandbox that runs programs under test cannot cap their resources. Tests need to run a program with, say, few file descriptors (RLIMIT_NOFILE) or a small address space, and check how it copes. Add a builder option that sets a resource limit, soft and hard alike, for the sandboxed program.

Today Sandbox::start builds a ChildPlan: the user to switch to, the program's O_PATH descriptor, argv and envp. The forked child runs its set-up steps and then calls execveat. Nothing in that path touches rlimits, so a test cannot start a program with a low descriptor or memory ceiling. The child only makes system calls and must not allocate. So I keep the limits as pairs in a limits_ member of Sandbox, and in start I copy them into a vector of ChildPlan::Limit that lives in the parent. The plan gets only a pointer and a count. The child applies them as the very last step, after switch_user and just before exec, so no set-up step runs under a tight limit.

A new SetupStep, SetLimit, reports a failed setrlimit through the existing fail path. Setting soft and hard alike keeps the interface simple. A test should pin down that a program sees the limit, and that a refused limit surfaces as the "set a resource limit" step.

A low RLIMIT_NOFILE also matters to code that probes descriptors 0 to 2. That probe uses poll, which refuses when the process may hold fewer than three descriptors, so it falls back to asking each descriptor on its own.